Adding the accessory item to the user menus goes wrong when the "User Menus" list is very long. Past a fixed entry number the item's place is not searched further, so the new item lands on an entry that belongs to another tag and overwrites it. Old "&Accessories" entries beyond that number are also left unrenamed, and entries there are not gathered when the menu is ordered. Every step should cover the whole list, however long it is, and should never overwrite another tag's entry.

Today `AddAccessoryMenu` caps all three passes over the "User Menus" section with `kLastMenuEntry` (10001), and the bounds do not even agree. The rename pass runs while `i <= kLastMenuEntry`. The place search and the help/menu gathering stop one entry earlier, at `< kLastMenuEntry`. The place search is where it hurts most. If entries 1 through 10000 are all filled and none ends in `|TAG`, the loop exits with `place` equal to 10001 without checking that entry. The item is then put there even if 10001 holds another tool's entry. The rename pass quietly skips "&Accessories" entries past the cap, and the gathering pass drops entries past it, so the sorted result is incomplete.

I want to remove the constant and let each loop run until `menuEntry` returns an empty string, which already marks the end of the list. Raising the cap would only move the problem to a higher number. Each loop already breaks on an empty entry, so termination depends on the list ending somewhere. `menuEntry` reads with a default of "", so a missing key ends the loop. I should check that `rt::CLIP` cannot turn a non-empty value into an empty one in the middle of the list, because that would end a pass early. A test should build a list longer than 10001 entries with no matching tag and check three things: the new item is appended after the last entry and entry 10001 is left alone, "&Accessories" entries past that point are renamed, and all entries are kept when the menu is ordered.